The tracking program's command line lags behind its engine. A negative `--residue-max` is accepted and silently ends every track. The engine's appearance check, which ends a track once its patch stops looking like where it started, cannot be tuned or turned off from the command line. Warnings from the image and video libraries cannot be brought back when debugging. The usage text does not give the exit statuses.

Users need:
- control over the appearance check's threshold, and a way to switch it off,
- impossible values refused at parse time,
- help text that states the valid ranges and what each exit status means.

The option table in `valued_options` maps each valued flag to a setter that parses the text and reports success. `--residue-max` is handled by a hand-written lambda. It stores the result of `whole_double` into an optional `residue_max` and accepts any value, negative ones included. A negative residue limit can never be met, because a residue is never negative, so every track would end at once. Options now take their defaults from the engine's settings, and `residue_max` becomes a plain double whose default means "no limit". That lets this lambda follow the `--fb-max` pattern: reuse the generic `number` setter and add a range condition, here `residue_max >= 0.0`.

The same pattern covers the new appearance threshold. `appearance_min` is a correlation-like match score, so I accept it only in the range -1 to 1 inclusive. A value of -1 is meaningful: it keeps the check in place but lets every patch pass. I could instead have given the range checks a separate validation pass after parsing. Keeping each check inside its setter means a bad value is rejected the same way as unparsable text, through whatever error path the parser already uses.

The flags without a value live in `parse_options` before the `--name=value` splitting:
- `--quiet` and `--verbose` become one branch that sets the matching bool.
- `--no-appearance` clears `appearance_check`.

The usage text gains:
- lines for the three new options,
- a note that the residue limit must be at least 0,
- a closing line with the exit statuses: 0 done, 1 failed, 2 wrong usage, 130 interrupted.

I also reword the `--format` line to state the default the same way the other lines do. Wiring `verbose` into the libraries' log levels, and the appearance settings into the engine call, happens elsewhere and probably needs a look there.

Tests should pin down these cases:
- `--residue-max -1` is rejected as wrong usage, and `0` is accepted.
- `--appearance-min` accepts -1 and 1 and rejects values just outside them.
- `--fb-max 0` alone now ends an occluded point through the appearance check.
- With `--no-appearance` or `--appearance-min -1`, that point is tracked to the end.